When a file is saved, it is rewritten through a temporary file that always gets mode 0644. An existing playlist that the user had made private or shared with a group loses those permissions and its group the first time it is saved. Saving should leave the file's permissions, and where possible its owner and group, as they were. A newly created file should honour the user's umask like files from any other program.

TryWrite writes to a temporary named from the path plus ".tmp" and the pid, and probably renames it over the target afterwards. The temporary is opened with a fixed 0644. Because the rename replaces the inode, the saved file ends up with 0644, owned by whoever ran the program, no matter what the old file had. A chmod after the rename would leave a window where the content is visible under the wrong mode, so I set the attributes on the open temporary before any data goes in. The file needs to be stat'ed for this, which means adding sys/stat.h.

I open with 0666 so that the umask decides the mode for brand-new files. If stat on the target succeeds, I fchown to the old uid and gid and ignore the result, since only root may give a file away. Then I fchmod to st_mode & 07777. If fchmod fails, I unlink the temporary and return false rather than save with the wrong mode. Tests should pin down that a 0600 file and a 0660 file keep their modes after a save, and that a new file follows the umask.